Updating a journal entry that no longer exists quietly reports success. A failed CSV export returns only a free-form string, so the UI can only show raw internal text. Updates of missing entries should fail with a reason, and export failures should say what went wrong (missing folder, full disk) in user-facing wording.

Right now JournalStore::update returns true whenever the query runs without an error. An UPDATE that matches no row is not an SQL error, so updating an entry that was already removed counts as success. I'll check numRowsAffected and accept only exactly one row. Anything else fails with a message naming the id, and the test asserts that the message contains it. exportCsv hands back a QString, partly Romanian UI text, and Journal prepends more text to it, which mixes the log and the UI.

I'll switch exportCsv to StorageError, a cause plus a detail, the same shape the preferences stores now use. Journal can then log the detail and pick its wording from failure_text by cause. The missing-folder check reports MissingFolder with the path. A read failure from loadAll is reported as Other. The full-disk path further down probably needs to report NoSpace, and the test should pin both causes. JournalWorker's signal signature also has to carry StorageError.